The stake fields in the Qt window do not behave like a standard desktop text field. Ctrl+Backspace, Alt+Backspace and Ctrl+Delete delete whole words, and a field accepts text dragged onto it. A standard field does neither, and our other front ends match that. Word deletion and dropping should do nothing in these fields, so that every front end behaves the same.

Right now TextField::keyPressEvent hands Delete, along with the other navigation keys, straight on to QLineEdit. QLineEdit reads Ctrl+Backspace, Alt+Backspace and Ctrl+Delete as word deletion, so a word goes even though our own handler never sees a character. The plain Backspace case with a modifier probably goes the same way. I'll catch Backspace or Delete with Control or Alt before any other handling, after masking off KeypadModifier so that keypad Delete counts too, and accept the event without doing anything. That matches a desktop field, where Ctrl/Alt+Backspace types a character the KeyPress handler throws away. Dropping comes from QLineEdit's default acceptDrops. Inheriting the QLineEdit constructors leaves no place to turn it off, so I'll write an explicit constructor that calls setAcceptDrops(false).

The test extends the Ctrl-shortcut test, where the field already reads "1.51.5". It sends the three combinations with the caret at the end. Then it presses Home and Ctrl+Delete, so a forward word deletion would have something to remove. The text must still be "1.51.5" after both. For drops, the test builds a QDragEnterEvent carrying text, sends it to the field, and expects it not to be accepted. That checks the flag directly, with no real drag-and-drop loop, which would be unreliable in a test.